Loading a MIDI file from disk has two weak spots. Its size is logged, and later handled, as a signed 32-bit number, yet nothing stops a larger file, or one that keeps growing while it is read, from being read in full. Such a file should be refused with the usual fatal message before it is read or handled wrongly. Also, when parsing hits a fatal error and the fatal hook unwinds instead of exiting (as the fuzz harness's does), the file buffer and the copyright and text strings leak. Fuzzing needs these freed on that path too.

Today the path constructor opens the file through dataOpen and reads it into a buffer that starts at 4096 bytes and doubles with realloc until fread returns nothing. It then logs the size with int(size), calls parse, and frees the buffer at the end. Nothing limits how far the buffer grows, so a file past INT32_MAX bytes is read completely and its logged size wraps. I plan two checks. The first is up front: seek to the end and refuse if ftell reports more than INT32_MAX, then rewind. If the seek fails, the check is skipped and the read loop still applies. The second sits inside the loop: refuse before doubling once capacity passes INT32_MAX / 2. That catches a file that grows during the read, and it stops the doubled capacity plus the spare byte from running past the limit. Both paths close the file, and the in-loop one also frees the buffer before FATAL. INT32_MAX needs <cstdint>.

The leaks come from unwinding. If parse calls FATAL and the hook throws, the free(image) after it never runs. The fix is to hand the buffer to a unique_ptr with free as its deleter right before parse, which I need to check has <memory> available. Copyright and text are trickier: they are freed in ~MidiFile, but a constructor that throws never runs its own destructor. Fully built members are destroyed, though. So the freeing moves into a small TextOwner member holding a back-pointer, whose destructor frees both strings and nulls them. ~MidiFile then becomes default.

Alongside this, dataOpen is changing so that, for reading, it opens only regular files, which means a folder, pipe or /dev/zero now fails at open. The existing death test expects "Failed to read MIDI file" for a directory, so it has to expect "Failed to open file" and also cover a fifo and /dev/zero. A multi-gigabyte file is impractical for a test. The unwinding path is best exercised by a fuzz run under a leak checker.